The default print template is tracked by name, so renaming an own template that is the default can lose its default status. Two own templates may share a name, which makes them impossible to tell apart. The print check also treats any list entry containing "默认" as the default, so an own template named like "默认圆通" skips the confirmation question. The default should stay the same template across renames and server block changes. Older settings files must still read.

Today cfg.ini keeps the default in "moren" as "section,name", next to "wz" for older readers. For an own template, that name is the only link, so saving it under a new name breaks the link. Nothing stops a second own template from taking an existing name, and "我的"+name is offered even when it is already taken. PrintJob::template_question scans the list text for "默认" instead of asking which template the settings file names. prepare reads the row through rows_ when it is set, and otherwise straight from the "dayin" section. The section keys, the row writing and the parsing are spread through the templates code. I'll gather them in one print::TemplateStore. Its default_position, is_own, at, save_own, own_name_taken and free_own_name methods are then used by PrintJob, by PreviewWindow::save_template, and by the app's template helpers.

For an own default, the store should record which own row it is, not its name. A file that still holds "wodemoban,<name>" must still resolve, by matching the name once. When saving, own_name_taken has to skip the template's own row, so keeping a name is allowed. free_own_name appends 2, 3 and so on. The test makes an own template, sets it as default, and renames it in place (same index back). It then grows the server block to 12 rows and expects "改名申通[默认]" at 12, selected. It also checks the name-taken and free-name cases, and that the old by-name form still gives position 12. The print-job tests need an explicit empty "moren" for the no-default case. They also need a case where a non-default template named "默认圆通" is still asked about.